The cache of freed large blocks keeps blocks up to 16 MB and holds up to 32 MB in total. Keeping big blocks, such as whole texts and lattices of 64 points or more, brings no measurable gain, slows a batch of looks slightly, and ties up memory the system could give to the files being written. Only small blocks should be kept, and the total held should be lower.

KeptBlocks holds freed large blocks so the next request of the same rounded size can reuse one. This saves a mapping, the clearing of a large page on first touch, and an unmapping. Its limits are kLargestKept (16 MB per block), kMostKeptBytes (32 MB total) and kMostKept (8 blocks). At those limits it also keeps texts and big lattices. Those gain nothing, and a batch of looks loses a little. The likely reasons are that every kept block pins memory, and that clearing the requested part of a large kept block is no longer cheap next to the mapping it avoids. The real payoff is for LUT batches that free and remake the same small lattices for every file.

So I am lowering kLargestKept to 4 MB, which is one or two large pages, and kMostKeptBytes to 16 MB. kMostKept stays at 8. Take and the rounding logic do not change. Larger blocks simply fall through to the normal unmap path. I am also rewriting the class comment so it explains why only small blocks are worth keeping. A test should check that a block over 4 MB is not returned by Take after release, that a 4 MB block is, and that the kept total never exceeds 16 MB.